Every client call over TCP costs more than it should. Each one allocates a fresh buffer for the request header, and waiting for the reply always takes two system calls: a readiness wait, then the read. On the server, each request copies the interface name and service code into newly allocated strings before the handler runs. For small, frequent calls this overhead shows up in both latency and CPU. We want fewer allocations and system calls per call on both sides. Deadlines must still hold, give or take a millisecond or two, and errors must be reported as they are today.

Today `CallLocked` builds `head` as a local string, reserving room sized from the two names on every call. It sends with `SendAll`, then calls `ReadReply`, whose `FrameReader` refills its buffer through `RecvSome`. `RecvSome` always waits for readiness against the deadline and only then calls `recv`. The socket from `ConnectTcp` is non-blocking, so the readiness wait is the only way to block. For a typical call the reply is not there yet when the first read starts, so that poll-then-recv pair is paid on nearly every call.

To make the first wait a single system call, I plan to make the connection blocking with `SO_RCVTIMEO` set to the call's full deadline, `iDeadlineMs`, once at connect time. Then the first read of a reply can be a plain blocking `recv`. Setting the timeout to the remaining time before each call would also work, but that is an extra `setsockopt` per call, the kind of cost I am trying to remove. Because the timeout is fixed, the blocking read is only correct when sending took next to nothing of the deadline. So I allow it only when the remaining milliseconds plus a small slack of 2 ms reach `iDeadlineMs`. Otherwise the reader falls back to `RecvSome` as before. Only the first read may block; every later read goes through the deadline-aware path. The worst case is a call ending about 2 ms past its deadline, which covers the rounding in `RemainingMs`.

Once the socket is blocking, every other helper must stop blocking by accident. `SendAll`, `RecvAll` and `RecvSome` need `MSG_DONTWAIT` on each send and recv, so they behave exactly as they did on a non-blocking fd. I still need to look at `IsStale` and anything else that touches the fd to confirm it does not block. `ConnectTcp` keeps returning a non-blocking socket, and a small local wrapper switches it over afterwards. That wrapper is used by both `Open` and the reconnect inside `CallLocked`. If switching fails, it closes the fd and reports a refused connection rather than handing back a socket in an unknown state.

There are a few edge cases. A 0 ms `SO_RCVTIMEO` means "never time out", so the setter clamps the value to at least 1. The blocking read reports a timeout on `EAGAIN`. On `EINTR` it returns success with zero bytes, so the reader's loop continues through `RecvSome` and waits out the rest of the deadline its own way. A peer close still comes back as `kClosed`, and other errno values map as before.

For the allocations, the header becomes a `strHead` member that is reassigned on each call, so its capacity survives between calls. `mLock` already serialises calls, so sharing it is fine. On the server, `ServeRequest` can assign the names into thread-local strings instead of constructing temporaries, as long as the handler takes them by const reference and does not keep them. That is probably the case, but worth checking.

Tests should cover these cases:
- A server that never answers makes the call fail with a timeout close to the deadline and no more than a few milliseconds past it.
- A reply split across several segments is still assembled correctly after the first blocking read.
- A send that uses up part of the deadline falls back to the deadline-aware path.
- A signal during the wait does not end the call early.
- Consecutive calls with names of different lengths encode correct headers.
- The server passes the right names to the handler across requests on the same thread.